Effect group updates raise script events such as "CreateDebris" and "CreateWreck". A handler for one of these can free the owner object, free the scene its instance sits in, or reset every group. The update then keeps writing through a group, owner or entry instance that no longer exists. An entry instance freed along with its scene between frames can also be read or freed a second time. The update needs to stop cleanly in these cases.

Today each EffectGroupEntry keeps a raw InstanceRecord* pointer. That instance lives in the owner's scene. When B3D_SceneFree runs, it takes the instance along, but the entry still points at it, and FreeEntryInstance would then free it again. Group updates also hold groups across script events. If a handler frees the owner, which removes its groups, or resets all groups, the update and the effects step go on reading freed groups and their list links. My plan is for the entry to store the instance's handle and look it up on every use through GetInstanceByHandle. I will expose this as EffectEntryInstance, so callers get null once the instance is gone. Any code that reads e->instance directly in other files will need to move to it.

For the groups, I will not free them immediately while someone holds them. A global hold count makes a removed group only "released": its instances are freed, and owner, second and row are cleared, because the rows may go too when the effect table resets. The group stays listed so the holders' links stay valid, and the outermost hold frees every released group. After each event, the update checks that the group is not released, still has the same owner, and that the owner's instance is present and not queued for free; otherwise it stops. Tests should free the scene or the object from inside the event handler and confirm there is no double free and that the group count ends correct.